This unit never dispatches: all it does is hold its outputs idle, including at reset, so ready collector entries never reach the execution unit or the load/store unit. Each cycle it should hand one ready entry to each side, fairly, so that no entry starves.

Today the class has only thread_reset and resetOutputs, which drive every output to its idle value at start and whenever reset rises. No entry is ever chosen. The split is fixed: entries 0 to 3 feed the execution unit and entries 4 to 9 feed load/store. I want a combinational method per side that finds a ready entry and drives the stall, valid, entry and warp outputs for the next edge. A clocked thread then moves each side's pointer past the entry that was dispatched. A fixed-priority scan would be simpler, but low entries could starve high ones, so I use round-robin.

I keep the pointers as sc_signals so that a pointer update at the edge wakes the methods. The execution pointer is 2 bits and wraps on its own at 4. The load/store pointer is 3 bits, but it must count 0 to 5 and map onto entries 4 to 9, so it needs an explicit wrap after 5. Wrapping on the bit width would be wrong here. I also keep the last value written to each side's outputs and skip writes that would not change anything. resetRegs replaces resetOutputs and has to clear both the pointers and those cached values. The constructor and the sensitivity lists in the implementation need a look as well.

Tests should check rotation when every entry is ready, the wrap from entry 9 back to 4, idle outputs when nothing is ready, and the pointers returning to their start on reset.